The record file fuzz target checks parsing, key lookup and round-tripping. It never exercises reading section values into buffers that are reused across sections, the way a walk over the file does. Any mismatch or crash on that path would go unnoticed, so the fuzzer should cover it.

Today Snapshot walks NamesInFileOrder, finds each slot and calls ReadValues into a values vector, then builds a line from the first three values. Another read path, ReadValuesInto, fills a caller-owned vector of QStrings that callers keep from one section to the next. That reuse is where stale strings or size mix-ups could hide. For example, a section with fewer fields could leave an earlier section's text in a slot, and the fuzzer would never notice.

I keep one buffers vector outside the loop, so it carries state across sections the way a real walk does. For each slot I read into it right after ReadValues and abort if it differs from values. Comparing whole vectors checks both length and contents. Building a fresh buffer on every iteration would defeat the point. I leave the output line built from values so the round-trip comparison stays as it is, and I update the header comment to state the new property.